The C++ sources are formatted by hand and inconsistently. Trailing comments are aligned in columns, long signatures break at one point in one place and another point elsewhere, and include order varies. We want one consistent, tool-enforced layout across the codebase, so reviews stop carrying whitespace noise and edits don't force manual realignment. Behaviour must not change.

Right now the UserTone header pads its member comments into a column, so adding a member with a longer type means touching every neighbouring line. UserTone::create is wrapped with its parameters aligned under the opening parenthesis. Other files follow their own habits: assignments broken after `=`, no space before brace initialisers, QCoro includes split off into their own group. None of this is wrong. It just isn't uniform, and every hand edit drifts further.

I want a formatter configuration, probably clang-format, applied across the tree rather than fixing files one by one. That means a single space before trailing comments with no alignment, a wider column limit, and an overflow rule that breaks after the opening parenthesis and indents the whole parameter list once. It also puts `=` at the start of continuation lines, adds spaces inside braced initialisers, and regroups includes by kind, so the QCoro include joins the other Qt includes. The declaration of create and its definition have to come out in the same shape. The only check is that everything compiles and the existing tests still pass. Tokens should be identical, including the SQL strings in the store.